The transfer thread writes received simulator values, the last positions sent and analog results straight into the shared module records, which the main thread and configuration also use. A card that comes back and has its bus explored anew still carries over what was sent to the old modules. I want the module configuration left untouched by the cycle. Per-module transfer state should be forgotten when the card returns, and the main thread should be able to say which gauge a calibration window drives by hand.

Today gauge_step and output_step take a mutable ModuleRecord. They load the received value from g.value or o.value, and gauge_step also compares the converted position against g.last_position and updates it. conversion_inputs likewise reads the value from the gauge record. So the record mixes configuration with what the thread receives and remembers. Resetting that runtime state means touching the configuration. The main thread also has no clean boundary for reading it. I move the received values, last positions, analog value and the analog_answered flag into a per-module ModuleTransfer held in the cycle's state. The steps get a const record plus the transfer. Keeping the fields on the record and clearing them selectively would keep the coupling, so I don't do that.

Callers change with it: exchange_with_simulator queues reads into the transfer areas, and analog_step takes the transfer. resend_everything fills the transfers with defaults, and run() clears analog_answered. A test should check that repeated identical values send nothing and that after resend_everything every position is sent again. It should also check that the record is unchanged after a pass.